The atomic file writer currently lives with the authorized_keys apply code, yet the dev server and the agent's metrics also use it for report and metrics files. It should become a general system utility that has no dependency on authorized_keys, so that other callers don't need to pull in apply.

Right now writeFileAtomic sits in the apply namespace. Its implementation includes apply/authorized_keys.h only to get CleanPath, which it uses to work out the target directory. The dev server's HandleSync writes its sync report with apply::writeFileAtomic, and the agent's Metrics::Write does the same for the metrics file. That means both of them depend on apply for something that is really a file-system primitive. I plan to move the header, source and test into sys under ulvane::sys. The implementation will take base::CleanPath from base/path.h. Inside sys the sys:: qualifiers can be dropped. The call to sys::Sync probably needs to become SyncFile, which suggests it collides with some other name in scope and still needs a check. FileOwner moves along with the writer, so the applier has to spell it sys::FileOwner.

This file only needs its include switched to sys/atomic_file.h and its call switched to sys::writeFileAtomic. The 0644 mode and the way errors are reported through out_ stay exactly as they are. In apply, the unqualified CleanPath calls presumably resolved before through the authorized_keys header, so they become base::CleanPath. The local BelowRoot helper seems to move to apply/repository_path.h, but I still need to confirm that. The existing tests move over unchanged apart from their include and their namespace. They should keep covering ownership preservation and the guarantee that a concurrent reader only ever sees the whole contents.